Two test files each carry their own identical copy of a helper that tells whether a process is still running and not a zombie, by reading its /proc stat line. The copies can drift apart, and any new test that checks for leftover processes would need a third copy. One shared check is wanted that every test can use.

Right now `running(pid)` in this setup-runner test reads `/proc/<pid>/stat`. It finds the last `)` so that a command name containing parentheses does not confuse it. It then looks at the state character two positions after that `)` and treats 'Z' as not running, because an orphan's zombie may never be reaped in the test environment. The bounded-runs tests have a character-for-character copy. Both are free functions at file scope, so they cannot just be included from one place. I'll move this into one helper in the `tessaron::testing` namespace, named `processRunning`. I'll keep the exact semantics: a missing file means false, a missing or short close paren means false, and a zombie means false.

Both test files then call `tessaron::testing::processRunning` and drop their local copies. The shared header still needs to be added or extended, and each file has to include it. I should also check whether `<fstream>` and `<string>` are still needed where they were only used by the helper, since `peakResidentKiB` still reads a file. The existing assertions already pin the behaviour down: that the processes are gone after shutdown, and that the deliberately left grandchild is still running. If they pass unchanged, the move kept the meaning.